A `TransferDeadline` can be left at its default, where `base` is zero and there is no floor rate. A deadline like that cuts every transfer at its first byte. Make it impossible to create a deadline without stating both the base time and the floor rate, so this mistake cannot compile.

Right now `TransferDeadline` is an aggregate with member defaults: `base{0}` and `floor_rate = 0`. Writing `TransferDeadline deadline;` compiles, and the result is a zero total deadline with no floor. `transfer_time_allowed` then gives a transfer almost no time, and the progress check in the curl fetcher fails it as soon as progress arrives. The `Transfer` struct in that fetcher holds exactly such a defaulted `TransferDeadline deadline;` member and only assigns it later. That is why the type still needs a default state today.

I'll give the struct a constexpr constructor that takes both values and drop the member defaults, so default construction is gone. A `static_assert(!std::is_default_constructible_v<TransferDeadline>)` in the release tests pins this down.

`Transfer` then can't hold the deadline by value. It should point to the caller's deadline, as it already does for sink and cancel, and the progress callback dereferences that pointer. The caller's deadline outlives the transfer, so that works. Other places that brace-initialise or default the type still need a look.